The comment over the catch-up step in DecodeWord no longer matches the code. It says byte loads are used to avoid store-forwarding stalls, yet the loop right under it reads 8 bytes at a time from just-written output. The comment should describe what the code really does.

When `next + 3 <= o`, DecodeWord catches up to three bytes behind the output. Inside that branch the first comment explains byte loads as a way to avoid the store-forwarding stalls of a 4-byte load spanning two stores. A second comment, after `upto` is set, says six positions are taken from each 8-byte load while 8 bytes are there. The loop that follows does exactly that: it uses `Load64(out + next)` and steps `next` by 6 while `next + 8 <= o`. So the first comment contradicts the code it sits over, and it splits the explanation in two.

I am leaving the code alone and rewriting the comment as one note above `upto`. It says each 8-byte load yields six positions while 8 written bytes are available, and the last positions, up to `upto`, are read byte by byte. I still need to check that the remainder loop after the 8-byte loop really uses single-byte reads, so "byte by byte" is true. Behaviour does not change, so no new test is needed. Existing decode tests and a clean build are enough.